When an account has a long trading history, the doubt file written for it can grow past the size the reader accepts. The reader then drops the whole file, so every pending entry is lost on the next load, not just the bulky detail. Saving should always produce a file the reader takes, keeping every entry even if some detail has to go.

Today `DoubtFile::encode` serializes every entry with all its fields into one JSON object holding "version" and "requests", and returns the dump as is. `decode` is documented to return nothing when any check fails, and probably one of those checks is the byte limit `kMaxBytes`. A basis carries the account's earlier deals, positions and pending orders, so with thousands of deals one entry's basis alone can push the text past the limit. A single oversized part then costs us the whole file. I would rather shed the heaviest optional part. An entry without a basis loads the way an earlier build's entries do, which is never treated as done. So I reset bases one at a time, always the one with the most earlier items, and re-encode until the text fits or no basis is left. Weight is the count of deals, positions and pending, plus one so that an empty basis still counts above no basis. Truncating the history inside a basis would give a wrong basis, and dropping whole entries is exactly the loss I am trying to avoid.

The loop stops when the heaviest entry has no basis. Then the text can still be too large, and the reader would refuse it as before, but no entry is thrown away by the writer. The header comment on `encode` needs to say this too. The test builds three entries: two share a history of 15,000 deals and the middle one has an empty history. It checks that the encoded size is at most `kMaxBytes`, that all three entries decode, and that only the first entry's basis is dropped. That works because `max_element` picks the first of equal weights and one long basis then fits. It relies on the 15,000-deal history being large enough to break the limit; I should check that against the real `kMaxBytes`.